The repetition order is currently returned as a comma-separated string of 1-based numbers, and the caller passes an awkward "count plus one" argument. Both the learn order of a unit's words and the guided plan's schedule of units are built from it, and each caller has to parse or stitch the text. The order should be a list of 0-based item indices that takes the plain item count, with the same sequence as today.

Today MakeRepeatOrder(n) takes a qint16 that is one more than the number of items. It returns nothing below 2, fixed strings for 2 and 3, and otherwise a fixed opening "2,1,2,1,3,". After that opening, each window i … i+3 for i from 1 to n-4 appends four numbers with a trailing comma, and a closing six of a,b,c,b,c,c finishes it. The schedule writer prefixes "1," and relies on the text being digits and commas. The learn code keeps the order as text. I'll make RepeatOrder(int count) return QList<int> of 0-based indices. That shifts every number down by one and makes count equal to the old n-1. The bounds become count below 1, count 1 gives {0,0,0}, count 2 gives {1,0,1,0,1,0,1}, the loop runs while i+3 < count, and a, b, c become count-3, count-2, count-1. An int list avoids the string building and parsing, and it also drops the reserve size that was based on characters.

CreateSchedule then calls RepeatOrder(unitCount + 1) and writes each index + 1 after a comma. This should produce the same bytes as before. The learn code should hold the list directly. Tests should check that the one-word unit gives {0,0,0} and that a three-word unit matches RepeatOrder(3). The schedule file contents ought to stay unchanged.